The online standard view and the offline standard view each keep their own copy of several tab pages: measured values, system units, operation, user interface, totalizer, sensor version, amplifier version and service analysis. The item lists match, but nothing keeps them matched, so a fix to one view can silently miss the other. The service-access condition is also defined twice, once per view. I want each page that really is the same in both views to be defined once, with one shared service-access condition. The menus both views produce must stay exactly as they are now.

Today the online view file builds its tab container from its own constexpr MenuItemRow arrays. Tab_s_VQ_Z61_Measured_Values_Online_items, ..._System_Units_..., ..._Operation_..., ..._User_Interface_..., ..._Totalizer_..., ..._Sensor_Version_..., ..._Amplifier_Version_... and ..._Service_Analyse_... list the same items in the same order as the offline file's kMeasuredValues, kSystemUnits, kOperation, kUserInterface, kTotalizer, kSensorVersion, kAmplifierVersion and kServiceAnalyse. The only difference is layout: the online arrays are packed several items to a line, the offline ones have one item per line. The amplifier-version page depends on service access. The online file gets that from views::kServiceAccess in the conditions header. The offline file defines its own kServiceAccess as eq(trans1_lock_access_status, 2). So the same rule exists in two places.

The problem is only duplication. Nothing is wrong yet, but the pairs can drift apart. The amplifier-version page is the likeliest to drift, because its ifElse(kServiceAccess, 11, 3) header has to match the number of rows in each branch. I plan to move the matching arrays into one shared block header in a standard_view namespace. Both views' kMenus rows will then point at standard_view::kMeasuredValues and the others. The service-access condition will move into the common item vocabulary, and both files will pull it in with a using declaration, so the test on the access status is written once.

I'm not going to pull every online page into the shared header. Several pages look alike but are not the same. The offline kAmpOperation marks its rows readOnly, and the online Amp_Operation list does not. The online simulation-system list has plain rows where the offline list uses readOnly, at least for trans1_sim_value_flow. Communication, supervision and the reset dialog also differ, or are only used online. Sharing only pages that match item for item, and keeping the online-only lists local, keeps the menus the same. It also avoids adding a per-view switch inside the shared arrays.

Edge cases to handle. The memberOf(stdView, ...) rows have to stay exactly as they are, because they tie items to the host's standard-view collection. The ifElse counts of 11 and 3 have to stay in line with their branches. The online file still needs kServiceAccess in its own scope if any remaining local list uses it, so I'll keep a using declaration there. I still need to check whether anything else includes the old conditions header for kServiceAccess. If nothing does, that definition can probably go, otherwise the old and new definitions would have to be kept the same.

Other changes that go with this: the offline file drops its local arrays and its local kServiceAccess and includes the shared header. The shared header has to define the arrays in a way that both translation units can use without ODR trouble, probably inline constexpr. Labels, ids, access and accessPlace on each MenuRow stay as they are. Only the .items pointer changes.

A test should compare the expanded menu tree of both views before and after: each tab's item ids, their order, their read-only and membership flags, and the service-access branch of the amplifier-version page. That branch should give eleven items when the access status is 2 and three items otherwise.